The login info returned by the controller releases every string and dictionary it holds when it goes away, even those that were never filled in. A failed or partial GetLoginInfo therefore leaves null references that get released, which crashes the backend. Callers also pass these fields around as raw references. I want the login info to own its references so that empty fields are harmless and ownership is clear at each use.

Right now ZVTransLoginInfo has a hand-written destructor that calls CFRelease on account, accountType, releaseKey, document and combinedJobInfo without checking for null. GetLoginInfo passes those members straight into ZVPipe_Transport::GetLoginInfo as out-parameters. If the transport fails, or leaves any of them unset, the destructor releases a null reference. The class also deletes copying only to protect that destructor. I am replacing the raw members with owning zvCFRef members, matching the wrapper the submission and backend code are moving to in place of zvCCFAutoRef. The explicit destructor and the deleted copy operations then go away. The wrapper's own copy semantics still need a look.

Since the wrapper members can't bind directly as CFStringRef& out-parameters, GetLoginInfo fills plain locals first. Only if the call succeeds does it adopt them with zvCFAssume. On failure it returns false and leaves info's references empty. Whether the transport ever hands back owned references on a failed call still needs checking. Callers must switch to .get() for logging, StartJob, SetReleaseKey and the job-info dictionary, and use the wrapper's truth test instead of comparing with nullptr. A test should pin down two things. A default or failed ZVTransLoginInfo must destroy without crashing. On success, each field must hold exactly the one reference the transport returned, with no leak and no over-release.